Mouse gestures on the video are unreliable. After a double click, the releasing button press still fires OnClick. A consumer that counts the double click as the gesture's second click therefore sees an extra click. The code that waits after a first click to see whether a second one follows also fails to notice a double click when the video window pairs presses from a renderer window that makes no double clicks itself. The result is that the user's double click is taken as two single clicks, which pause and resume instead of going full screen. Separately, hiding a control leaves its old pixels on the parent instead of showing what lies beneath.

Today `HandleMouseDown` sets `csClicked` on every left press of a control with `csClickEvents`, including the one `WM_LBUTTONDBLCLK` routes through with `ssDouble`. The release then reports a click after `DblClick` has already run. I want a fast pair to read "press, click, press(double), double" and nothing after. So I skip `csClicked` when `extra` carries `ssDouble`, and I leave the capture and `csLButtonDown` handling as they are. A test on the video window should pin both sequences, in the form and full screen: two presses further apart than the double-click time give two plain clicks, and a fast pair gives no trailing click.

`WaitForDoubleClick` pumps messages after a first click and has no way to learn that a press it dispatched was turned into a double click by the window that got it. The video window builds double clicks itself out of a renderer's plain presses, so there is probably never a native double-click message for the wait to find. Rather than have the wait inspect message ids, I keep a GUI-thread counter, `gDoubleClicks`, and bump it only in the `csDoubleClicks` branch, just before `DblClick`. A control that takes no double clicks counts none. I expose it as `DoubleClicksGiven()` in the header. The wait records the count before its loop and returns true as soon as it changes after a dispatch. The counter is a plain unsigned on the GUI thread, and only equality against the starting value is tested, so wrap-around does no harm.

`CM_VISIBLECHANGED` currently shares its case with the enabled, color and font changes. When a control is hidden, invalidating the control itself does not bring back the parent's background where an opaque control used to paint. So when the control becomes invisible and its parent has a handle, I invalidate the parent over `BoundsRect()` with erase on, so the background and the siblings beneath repaint. In every other case, shown or with no parent handle, I just call `Invalidate()`. A picker frame hidden and shown again by the page's buttons should exercise this.